There is currently no way to point the tarn launcher at a sandbox catalogue for the in-app store, so a game run from the command line sees every product as unknown. Users want to name a JSON catalogue at launch with `--store-catalogue FILE`, so store flows can be exercised locally.

Today LaunchOptions::parse handles --screenshot, --resource-root, --writable-path, --entry and --help, and it rejects anything else as "unknown option". There is nowhere to hold a catalogue path, so the store never gets one. I am adding a storeCatalogue string that is empty by default. The parser reads it as a value option, the same way it reads --entry, so a missing value fails the same way. AppController then turns the path into an absolute one against the working folder and puts it in Configuration under the store's sandbox setting. I use the configuration rather than a direct call into the store because the store reads that setting lazily, on first use. The launcher also loads the file up front and exits with status 2 if no catalogue is there, so a typo shows up at launch rather than at the first purchase. The usage text gets the new option too.

In the parse test I extend the existing command line with --store-catalogue shop.json, placed before --help. The argument count rises to 12. I check that storeCatalogue comes out as "shop.json" and that the options around it still parse as before.